The bare-SQLite reference queries for the sidebar's status filters ("overdue", "pending", "paid") do not work out a document's balance the way the store does. They rebuild each gross from its line items, multiply by a fixed standard tax rate, and ignore outgoing payments and credit documents. The counts only agree while every document happens to match that shortcut. The timings also compare the store against different work from what it does. The reference queries should reach each balance by the store's own rule, so the counts can be compared fairly and the SQLite floor measures the same work.

Each entry in kFilters pairs a store predicate with a hand-written SQL count that bare sqlite3 runs against the same file. The three status filters share one shape. A subquery sums `ambrel_price(l.price) * ambrel_price(l.quantity1)` over the document's LineItem rows and multiplies by 1.19 to get the gross. A second subquery totals the Payment amounts. The outer query counts documents where gross minus paid is above 0.005 for "overdue" and "pending", or at most 0.005 for "paid". "Overdue" also requires `e.dueDate < ?4`. Every query keeps only sent documents whose EntryType has a non-zero balanceType.

That reference is not the store's rule. The store reads the gross a document keeps in its own row, `keptGross`. It does not recompute the gross from line items under an assumed tax rate. It also checks that no outgoing payment and no linked credit document changes the balance. So the hand-written count agrees with the store only by coincidence, and the timing comparison is off as well. The reference joins and aggregates every line item per document, while the store reads one column. That makes the floor both wrong in meaning and unrepresentative in cost.

I will keep the same outer shape and put the store's rule inside it. The gross becomes `ambrel_price(e.keptGross)`, and paid stays `total(ambrel_price(p.amount))`. I add two EXISTS flags. `outgoing` is set when some Payment for the document has `isOutgoing = 1`. `credited` is set when an EntryLink whose sourceEntry is the document leads to an Entry whose EntryType has `balanceType = -1`. The outer WHERE then requires `NOT outgoing AND NOT credited` before comparing against 0.005. The date bound, the sent check, the balanceType filter and the 0.005 threshold all stay as they are.

I considered modelling what the store does with outgoing payments and credits instead of excluding those documents. That would put more of the store's logic into the reference than is needed. The generated database holds neither case, so the exclusions are there to make any mismatch visible, not to change the counts. The comment above the entries should say exactly that: the reference uses the kept gross as the store does, and it checks the two cases as the store does. The old wording about adding up lines plus the standard tax should go.

Some edge cases need a look. If `keptGross` can be NULL for some sent document, `gross - paid` becomes NULL, and that document drops out of all three counts, including "paid". I should confirm that every generated document has it set, and that `ambrel_price` handles whatever the column stores. `total()` already gives 0.0 when a document has no payments, so an unpaid document still counts as open. Because the credit check follows links from sourceEntry to destinationEntry, the link direction has to match how the store records credits. That still needs checking against the store's code.

The test this feeds should still pin down that, for each status filter, the store's fetch count equals the bare-SQLite count on the generated database. "Pending" and "paid" should also keep partitioning the sent documents that have a balance. The same file repeats the EXISTS clauses three times. A future change to the store's rule therefore has to update all three, and the comment should keep stating the assumption that the data contains no outgoing payments or credits.